The frame tiles in the row of candidate frames are all 62 points high and show their frame filled and cropped. The user picks a face from one of these frames, so a portrait frame cut down to a thin strip hides the very thing they are choosing. Each tile should show its whole frame, at a height that fits the frame's proportions at the tile's width. A tile with no picture should keep a sensible fixed height.

Today FrameTile fixes its height at 62 and uses an Expanding/Fixed size policy. Its paintEvent hands the whole rect() to paintPictureTile, which, going by the old comment, fills and crops. A wide landscape frame loses little. A portrait frame squeezed into a short, wide tile shows only a horizontal band, often without the face. The cause is the fixed height, not the painting alone.

My plan is to let the tile take height-for-width. hasHeightForWidth returns true, and heightForWidth returns the frame's aspect applied to the given width, rounded and kept at least 1. A null or zero-width image falls back to 62, kept as a named constant. The size policy becomes Expanding horizontally and Preferred vertically, with setHeightForWidth set, so the layout can ask. sizeHint uses a nominal width, 88, so the first pass gets a plausible height. I could simply switch paintPictureTile to fit mode inside a 62-high tile. That would show the whole frame, but a portrait frame would shrink to a sliver in the middle. Sizing the tile to the frame is the real fix.

A layout does not always honour heightForWidth, for example in a row sharing height with siblings. So paintEvent still computes a rect scaled to the tile with KeepAspectRatio and centres it before painting. The frame then never crops, whatever size the tile gets. A null image uses the full size as before, and minimum width 20 stays. I should check that the surrounding row layout propagates height-for-width, since a QHBoxLayout with several tiles may not. Tests should pin down that heightForWidth follows the aspect ratio, that a null image gives 62, and that a portrait tile is taller than a landscape one at equal width.